The exchange header still carries names from the old form-based UI. The export and import entry points are called Exportto2Click and Importfrom1Click, and the separator dialog (TFormSep with AskSeparator) lives inside the exchange command header. That drags QDialog and QLineEdit into everyone who includes it. Callers, including the benchmark driver, should be able to use plain descriptive names, and the header should expose only the command object.

Right now ExchangeCommands.h declares the TFormSep dialog and the AskSeparator helper next to the command class. So it includes QDialog and optional, and forward-declares QLineEdit. The two public methods keep event-handler names, Exportto2Click and Importfrom1Click, which say nothing about what they do. I want to rename them to exportVolume and importVolume and keep their signatures and boolean results the same. The separator dialog moves into its own SeparatorDialog header and source, which the exchange source then includes. After that, this header only needs QObject, cstdint, functional and forward-declared QWidget and Catalogue.

The bodies move unchanged. That includes the rule that an empty separator field counts as Cancel and the default "," value, so import behaviour does not change. A typedef is one alternative, but aliases would keep the old click names alive, so I'm renaming outright. Every caller has to follow: the main window probably calls both methods, and the benchmark driver does too. The NativeName include also moves from platform to core in the same sweep. A test should check that importing a file with an ambiguous first line still asks for the separator, and that cancelling or leaving the field empty stops the import.